The main menu's backdrop is now lit, and the emblem and buttons cast shadows onto it. The end-to-end menu test still expects every keyed pixel of the emblem and the four buttons to show the plain tiled background. It therefore fails on correct rendering. The test should accept the lit backdrop, with or without the pictures' shadow, wherever the sheet picture is keyed. It should still compare opaque pixels exactly.

Today the emblem-and-buttons test works out one expected colour per pixel. Where the game sheet pixel is opaque, that is the 565-quantised source. Where `keyed565` says the pixel is keyed, it is the 565-quantised background tile, sampled from `menuSheet` at `kBackgroundTile.left + x % 756`, `kBackgroundTile.top + y % 512`. It counts a mismatch whenever the screenshot differs. Once the backdrop is lit and the pictures cast shadows, a keyed pixel no longer equals the plain tile. It equals the lit tile or a shadowed version of it, depending on where it falls relative to the pictures. The exact-match check is the wrong predicate for those pixels.

I'll pull in the shared backdrop helpers that the other menu tests are moving to. For keyed pixels, `e2e::showsBackdrop565` (at 1024×768) decides acceptance, and it takes lit and shadowed backdrop alike. Opaque pixels keep the strict `got == expected`. I'll still compute `expected`, using `e2e::litBackdrop565` for keyed pixels, so the failure message prints something meaningful. Folding shadow geometry into this test would duplicate the rendering logic; the shared predicate avoids that. The unit-level menu test already checks that a shadow actually appears. The first-three-mismatches reporting stays as it is. The image-size asserts before the loop stay as well.